Multi-row INSERTs that run as direct inserts still hand every column value to its dataset field one at a time. The field setter then hands it to the dataset's SetFieldData, which hands it to the cursor. For the common plain columns (text, integer, large integer, float, date), that chain of calls costs noticeably on bulk loads. These values should reach the direct-insert record more cheaply. The stored bytes, conversions, range checks and error messages must stay exactly as they are today, so no user sees any change in behaviour.

Today InsertValues calls AssignVariantToField for every value. That routes through the field's setter (SetAsVariant, SetAsInteger, SetAsLargeInt, SetAsFloat or SetAsDateTime). For a date it also goes through the framework's native conversion. It then goes through the engine dataset's SetFieldData, which converts a date again and passes the bytes to the cursor's SetFieldData. Inside a direct-insert run the record buffer is already known, and the run has no change events and no calculated fields. So for simple kinds I can write the same bytes straight into the run's record with Cursor.SetFieldData. I am not adding a cache or a general fast path in the dataset, because the field's own checks would still run there.

The risk is drift from what the field would do. So I only allow the shortcut where the field's conversion has no check of its own beyond what I repeat. That means fkData fields whose exact typeid is the platform class for their type and that have no OnValidate handler, since a subclass may convert differently and a handler must see every value. Integers qualify only when MinValue and MaxValue are both zero. Even then the field refuses a value outside 32 bits, so where MayExceedInteger says the source type could be wider, I raise the same FieldRangeError with the same arguments. I don't cut the value to its low 32 bits. Text gets cut to the field's size, using a scratch buffer kept on the insert command. A null pointer still raises 30359 "Value is Null", and a null value passes nullptr to make the field null. I declare the kind enum, the classifier and the store routine in the header, which needs <vector>. The dataset has to expose the run's record through DirectRecord. It returns null when there is no run.

Tests should compare records written both ways, byte for byte, for each kind. They should cover an over-range Int64 into an integer column with the exact message, text longer than the field size, nulls, dates, and fields with a validation handler or a range, which must keep using the old path.